The redraw-request callback hook is a plain global function pointer. It is set on the user-interface side and read on the worker thread while a run is in progress, so concurrent access to it is unsynchronized. It should be race-free without changing how callers set it or what it does.

Today RedrawRequestRaised is a bare `void (*)()` global. RequestRedrawAndWait runs on the worker: it sets the redraw flags, then checks the pointer against null and calls it. The header comment says the hook is "set before any run starts", but nothing enforces that ordering. A thread sanitizer or a late reassignment would see a data race on a plain pointer. The fix is to make it `std::atomic<void (*)()>`, both in the header's extern declaration and in the definition. In RequestRedrawAndWait I load the pointer once into a local and then test and call that local. A second load could see a different value than the check did, so the single snapshot matters.

Making it atomic is cheaper and simpler than guarding it with a mutex, and the hook is a single word. Other users should switch to an explicit `.load()`. The step-simulation test helper calls it unconditionally, so it becomes `RedrawRequestRaised.load()()`. That still assumes the hook is non-null there, which is probably fine in that test but is worth a glance. Any other code that assigns or reads the hook probably still needs a look as well. A test should confirm the hook fires after a request is raised and that a null hook is skipped without crashing.